Stopping the mounted volume watcher should be quick and work the same way on Windows and Linux. Today the Windows destructor runs its own loop that resends a close message every 50 ms. Meanwhile the Linux watcher wakes on a 200 ms clock even when nothing changes. Both should sleep until there is a real change and end at once when released.

Today the Windows destructor calls signalThreadShouldExit and then loops while the thread runs. Each time round it posts WM_CLOSE to the hidden window, if the window exists yet, and waits 50 ms. The Linux side is moving to stopThread(-1) plus a Thread::Listener whose exitSignalSent writes to a wake-up pipe. Windows should use the same shape. The watcher becomes its own listener: it is added in the constructor and removed after stopThread. Its exitSignalSent posts a single WM_CLOSE to the window, if the window exists yet, whenever the exit flag is raised. The destructor then simply calls stopThread(-1), removeListener and cancelPendingUpdate.

The edge case is a stop that comes before the window exists. Then exitSignalSent finds window null and posts nothing, so nothing resends the message later. The thread must therefore check threadShouldExit only after window holds the new handle and before it starts waiting for messages. I still need to confirm that run() does things in that order. The header also changes: it gains the Listener base and the override. A test should show that dropping the watcher returns quickly, as the Linux test does with its 100 ms bound.